When a line's product is changed, only the line's own picture carries over into the new layout. Pictures the customer had already placed in the old layout are lost. For example, a card turned into a photo book comes out empty. All the line's pictures should carry over, so the customer does not have to place them again.

Today ChangeProduct saves only PicturePath as oldPicture before it resets LayoutInfo. After Refresh it places that one picture into the new layout, and only if the path is non-empty. So a line whose pictures sit in the layout's placed pictures loses all of them when LayoutInfo is reset. My plan is to collect the pictures before the reset: first the line's own PicturePath if there is one, then everything LayoutInfo->PlacedPictures() returns. I skip duplicates so that a picture that is both the line's own and placed in the layout is only placed once.

Then, when the new product has a layout and LayoutInfo exists, I place each collected picture in order. I do this before Refresh and not after it, so the refresh already sees the placed pictures. An empty list simply places nothing. A test should turn a card with a placed picture into a photo book and check that the picture appears in the new layout exactly once.